The end-to-end tests name their suites and cases in snake_case, for example scarce_resources and with_few_file_descriptors_every_end_says_why. That goes against GoogleTest's naming convention and the style used elsewhere in C++ projects. Test suites and test cases should use PascalCase throughout, so names read consistently in output and filters, and so underscore-related naming pitfalls in GoogleTest are avoided.

The two tests in this file are declared with TEST(scarce_resources, …) and snake_case case names. GoogleTest advises against underscores in suite and test names, because it joins them into generated class names. Its own convention is PascalCase. I rename the suite to ScarceResources and the cases to ALibraryThatEndsTheProcessEndsItWithStatus1AndSaysSo and WithFewFileDescriptorsEveryEndSaysWhy. The bodies stay untouched: the DISPLAY skip, the sanitizer skip and the expectations. That way this is purely a naming change with no change in behaviour.

This has to be done across the e2e suite at once, not file by file. The fixtures matter most, since program_test becomes ProgramTest and the parameterized classes follow it. Any TEST_F in another file that still uses the old fixture name would fail to compile. The instantiation prefix becomes Driver. I keep the parameter-name strings such as with_the_drivers_own_threads as they are, since they are data rather than identifiers. Any CI filters or scripts that pass --gtest_filter with the old names probably need a look too. No new test is needed. The check is that everything builds and the same tests run and pass under the new names.